The engine starts listing the sound cards on a background thread the moment it initializes. Even at lowered priority, that probing can take anywhere from tens of milliseconds to seconds, and it competes for the processor while the program is drawing its first windows. We want the card probe held back for a short while after start, so startup feels quick. The cards must still arrive early whenever they are needed: when the device list is requested, when devices are refreshed, or when a call or device test wants its devices. If the program shuts down before the cards were ever needed, it should not wake the sound system at all.

Right now, initialize() marks listing_ true, settles on the built-in and file devices with settleWithoutCards(), and starts lister_. That thread lowers its own priority and then calls addSoundCards(session) straight away. addSoundCards builds a fresh media::DeviceRegistry, calls rebuild(true) on it, and, if the session is still current and accepts it, installs it and rebuilds the device list. So the probe always runs immediately, in the same window of time as the program's first drawing. The comment in the header says the start "never waits for it", which holds, but the probe still takes CPU away from startup.

I'll make the thread wait on a new condition variable, cardsWantedChanged_, using mediaMutex_ with a one-second timeout (kListingDelay). The predicate is cardsWanted_ || listingCancelled_. I considered a plain sleep, but it can't be woken early, and that matters in two cases. Code that really needs the cards shouldn't sit out the full delay, and shutdown shouldn't be held up by a join that waits out the sleep. Using the existing mediaMutex_ keeps these flags under the same lock that guards listing_ and registry_. Both flags are reset in initialize() together with listing_, so a later re-initialize starts clean.

Something has to set cardsWanted_. audioDevicesGet and refreshDevices already take mediaMutex_ and then wait on listed_. They can set the flag and notify just before waiting, which is safe because they hold the lock. In syncMedia, when a call or test wants devices and devicesSettled_ is false, the devices are waiting on the cards. There I'll call a small helper, wantCards(), that takes the lock itself. syncMedia doesn't hold mediaMutex_ at that point, or at least I need to confirm it doesn't at that call site, or this would deadlock. Without that call, a call placed in the first second would stall until the timeout ran out.

Shutdown is the edge that needs care. shutdown() joins lister_, so before the join it sets listingCancelled_ under the lock and notifies. The thread reads the cancelled state inside the locked scope and passes it to addSoundCards, which then skips rebuild(true) and refuses to install the empty registry. I still want addSoundCards to run to the end rather than return early. Its tail probably clears listing_ and signals listed_, and anyone blocked in audioDevicesGet has to be released, not left hanging. I should check that the rest of addSoundCards handles the "not installed" path that way. It already has to, because media_ can change under it. The fallback path with no thread passes false and lists at once, as it does today.

There is a race to think through. If the wait times out at the same moment shutdown sets the flag, the predicate re-check under the lock decides the outcome either way. If the listing has already begun, shutdown simply waits for it, as it does now.

The header comment on lister_ should explain the delay and what cuts it short. Tests should check that a bare initialize followed by shutdown returns promptly and never probes. They should check that audioDevicesGet right after initialize returns the full list well before the delay would expire. Finally, starting a call early should open its devices once the cards arrive, without waiting out the full second.